When the viewer loads the map, each fleet and starbase gets a numbered map entry, but the full record behind it is not kept. Every record is read into one shared slot on the viewer, so that slot only ever holds whatever was read last. Anything that later wants a selected fleet's or starbase's details gets the wrong record or has to go back to the file. The map entry number should lead straight to that object's own record as loaded. Records that stay off the map should leave nothing behind.

Right now LoadPlanets, and both loops in LoadShips, read every record into members on the viewer: v.planet, v.fleet and v.starbase. From each record they copy only coordinates, owner or kind, and a record number into PlanetEntry or ShipEntry. Once loading finishes, v.fleet and v.starbase hold the last record in each file, not the one belonging to any given entry. Beyond kind and position, the ship entry keeps only record_index. Any screen that shows fleet or starbase details must either reread the file or trust a buffer that almost certainly describes a different object.

I want each ship entry's full record to sit next to the entry itself. The add lambda already decides whether a record gets an entry. It returns early when the position is off the map, and it counts a surplus when filled reaches kShipEntries or the index is beyond UINT16_MAX. I will have it return the entry number it assigned, or 0 when the record stays out. Entries are numbered from 1 because of ++filled, so 0 is free to mean "none". The caller then copies the record into v.fleet_records[e] or v.starbase_records[e] only when e is nonzero. These arrays are indexed the same way as v.ships, so they need at least kShipEntries + 1 slots. Skipped records leave their slot untouched. The other obvious route is to keep using the shared buffers and reread by record_index when a detail is needed. That keeps the file round trip, and it brings back the fleet file's unchecked reads at display time, so I prefer holding the records.

Each read now goes into a local FleetRecord, StarbaseRecord or PlanetRecord instead of a viewer member. For planets nothing extra is stored, because the entry already carries x, y and owner. The local just stops loading from depending on shared state. The existing behaviours stay as they are. A failed fleet read still ends the fleet loop, starbase reads still go through ec::Check, starbase entries still follow fleet entries in numbering, and the surplus counters still count the same cases.

Beyond this file, the viewer type needs the two record arrays. The old planet, fleet and starbase members can probably go, and whatever still reads v.fleet or v.starbase must switch to the per-entry arrays. The include moves from the loops header to the main menu header, so I need to check that everything this file uses still comes through that way.

A test should load a fleet file and a starbase file that mix on-map and off-map records, then check that each ship entry's stored record matches the file record at its record_index. Off-map records must add no entry and fill no slot. Once kShipEntries is reached, surplus records should raise v.surplus.ships and store nothing. Starbase records should land at the entry numbers that follow the fleets.